Enter in an editable CSEComboBox should commit the typed text and stay in the box, not press the dialog's default button. Today this only holds when the box is made editable through the class's own setEditable. Calling setEditable through a QComboBox pointer, setting the "editable" property (as designer-made forms do), or passing a plain QLineEdit to setLineEdit leaves an ordinary edit part, so Enter reaches the default button and can close the dialog. A validator or completer on a supplied line edit must keep working, and typed texts must still not be added to the list. The unused balloon tooltip style setting can go.

Right now the class hides QComboBox::setEditable with a non-virtual function of the same name. That function makes a CSEEdit, installs it with setLineEdit, and sets NoInsert. Any path that skips that one overload gets Qt's own QLineEdit, and that line edit lets Enter through to the dialog. Those paths include a QComboBox pointer, the "editable" property, and setLineEdit with a caller's line edit. The same gap leaves the insert policy at Qt's default on those paths. Hiding a non-virtual is the root cause, so I drop the override and swap the edit part afterwards, whatever put it there.

Qt makes its line edit as a child of the box. So event() can watch for ChildAdded, but the child is still half-built at that moment, and replacing it right away is probably unsafe. I queue the swap through invokeMethod with a queued connection and guard it with a flag so it is not queued twice. The swap can't wait for the event loop if the user acts first, so I also run it in showEvent, focusInEvent and keyPressEvent, and in Edit(), which loses its const. The swap does nothing when there is no line edit or when the current one is already ours. QComboBox takes over the text and deletes the edit part it replaces. I copy the validator and completer onto the new CSEEdit before calling setLineEdit, so their behaviour carries over. NoInsert moves into the constructor so it holds on every path. The tip-style flag and kTipBalloon go as well, since nothing reads them.

The test loops over each way of making the box editable inside a dialog with a default button. It types at the box itself, not at Edit(), presses Return and Enter, and checks these things: no default-button click, the box keeps focus, the matching item is selected, lineEdit() is a CSEEdit, an unknown text is not added, and a validator still rejects letters. It finishes by checking that setEditable(false) leaves Edit() null.